The recloser data form keeps its curve store as a bare integer file descriptor. Opening, locking and closing that raw handle is repeated by hand, and that is easy to get wrong. The form should own the curve store as a proper file object, so its open state and cleanup are managed in one place.

The form now holds `int curveFd_ = -1` and reports `CurveStoreOpen()` as `curveFd_ >= 0`. Per the comment, `OpenCurveStore` keeps the store open and locked until `CloseCurveStore`. That means the open, lock and close code probably works directly on the descriptor, and every path must remember to reset it to -1. A small wrapper type from `CurveFile.h`, `TCurveFile`, can own that handle. The form then asks it `IsOpen()` instead of comparing an integer, and the wrapper can release the lock and descriptor when it is closed or destroyed. I prefer this over adding more helper methods to the form, because the handle's lifetime belongs with the handle.

`OpenCurveStore`, `CloseCurveStore` and `WriteCurveFile` still need to be moved onto the member, and any remaining `curveFd_` use has to go. A test should check that the store reports open after a successful open, closed after close, and closed again when opening fails.